In preprocessing mode, the capture should no longer sit idle until the browser page has fully settled. It should be able to start once the page first completes a document, so the page's own requests run alongside it. It must still wait, within the load bound and stopping when asked, before reading the document. Whatever the capture shows must still appear after the page's "loaded" line.

Today LivePageCollector inherits collect from DocumentCollector unchanged. It assumes the page has already settled by the time a capture collects. That forces the capture to begin only after the whole load wait, wasting the time the page spends going quiet. I want the controller to report its first completed document, through a one-shot handler on the GUI thread, so the capture can start then. The collector then needs its own notion of "not yet settled". I'm giving it a mutex, a condition variable and a settled_ flag that defaults to true, so a collector nobody calls expectSettling on behaves exactly as before. When collect finds the page unsettled, it first names what the document shows so far to the ledger through hintFromDocument. Then it waits.

The wait polls in kStopCheck steps so a stop request is honoured. It gives up after limitMs_, and past that bound the document is taken as it is. I chose a condition variable over spinning on an atomic because documentSettled arrives from the GUI thread and a notify wakes the waiter at once. The sink output also has to be held back until the page reports loaded; that is handled elsewhere. Tests should check two things. The page's URL should have been requested twice before the settle line: once by the browser and once by the capture. The message order should be the start line, the loaded line, then the directory line.